When VendorIdentifier inside a VendorSpecific option is written as an expression, such as [0xFFFFFF], the bootfile is accepted with no error. The vendor is needed while the line is read, to know what vendor the sibling sub-options belong to, but expressions are only worked out later. Such a line should be refused, with an error that explains why.

Right now CDocumentRules::checkMade returns early for any option whose type is OPTION_EXPRESSION and checks nothing else. A VendorIdentifier written as an expression therefore gets through. Yet the vendor of the other sub-options, such as CMLoadBalancingPolicyID, is decided while the line is parsed, before any expression is evaluated, so the vendor is probably unknown at that point. I keep the early return for expressions. Before it, I check whether the option names the vendor in its container with namesVendor, and if it does, CVendorIDResolver::refuseExpression reports it. I place the check at the point where expressions are already singled out, rather than trying to evaluate the expression early. Early evaluation would undo the rule that expressions are worked out later.

The test case VendorIdentifierAsAnExpression uses the generic DOCSIS 3.0 spec with a plain sibling value of 7. That keeps the expected error down to the VendorIdentifier message alone, which starts with "VendorSpecific:". The existing missing-comma case also has an expression vendor, and it should still report the comma problem. I still need to confirm which of the two errors comes first there.